The test kit has no way to put into the store a record value that the Pocket Outlook object model's setters would never accept, or to read a record's stored blob back. It also cannot make the store refuse to delete a database. Because of this, tests cannot cover items whose values another program wrote straight into the store, or restores whose reset step fails. Both cases need coverage.

Today the test helpers can dump a database, read a line's values and spoil a record's bytes. Apart from spoiling, a test can only create values through the object model. That means a reminder lead below zero, a daily rule with interval 0, or an importance of 7 cannot be set up. The writer tests need those items to check that the value is left out and that this is logged. I will declare three helpers in this header. StoreProperty writes one CEPROPVAL through the database API. StoredBlob returns a blob property's stored bytes so a rule can be patched at a byte offset. KeepDatabaseFromDeletion takes a name, or null to release it.

For the deletion refusal, the store has no fail-next hook like CeStoreFailNextChange, so I will put a trigger on the volume file's catalog. Dropping any earlier trigger first lets tests switch the kept name cleanly. Passing null must always be done, or later tests inherit the refusal. A restore test should check that the reset failing on its second step reports a failed restore.